Refusals in the recording and settings code are passed around as bare strings such as "tooLargePreroll" and "noContext". A mistyped code compiles silently and goes out to the client unnoticed. The refusals should be typed codes the compiler checks. The reply text clients see must stay the same.

Today checkListenerPreroll returns a std::string. It is empty for an accepted pre-roll and otherwise holds "tooLargePreroll" or "tooSmallPreroll". checkContextsIdle, checkTransportIdle and updateSongTrack's lambda do the same, and callers test with empty(). I want these functions to return std::optional<ErrorCode>, where an absent value means accepted. Callers then test has_value() and pass the code to errorReply. setDevices is different. The device manager's own refusals are free text that goes on to the client, so that lambda stays a juce::String and uses errorText(ErrorCode::noAudioHost) for its one fixed case.

The preroll test compares the returned string to literals. Rather than rewrite every assertion against enum values, I'll wrap the call in a small lambda that maps a code to errorText and no code to an empty string. That keeps the boundary cases and the exact client-visible text pinned down. The cases are 0.0 and 4.0 accepted, 4.001 too large, and -0.5 too small. The listenerRecordReply expectation doesn't change.